Files listed from a network location (an sftp:// folder opened through GIO) can't be dragged out of the file list, and the list and tree refuse drops that carry such locations' URIs. Users want to drag items between network locations, local folders and other desktop file managers, the way local files already can.

Right now MaybeStartDrag bails out as soon as the folder is a location (IsLocationIDList), on the grounds that those items have no path another program could use. HandleDragEvent's DragEnter likewise calls MimeDataHoldsFiles with only file:// in mind, so a drag of sftp:// URIs is ignored. Now that MakeFilesMimeData writes a location item's URI as-is and ReadFilesMimeData and MimeDataHoldsFiles can accept locations' URIs when asked, both restrictions can go. I drop the early return in MaybeStartDrag and pass true to MimeDataHoldsFiles in DragEnter, matching TShellTreeView's dragEnterEvent.

Accepting URIs only makes sense because the drop side hands them to GIO: DroppedPaths and PasteAsDrop read with locations set, and the transfer path refuses archives and folders that are neither locations nor existing directories. Tests should pin that an sftp URI round-trips through the mime data, that a drag can start in a location folder, and that a URI drag is accepted on enter.